The web server gives every accepted connection its own clone and thread, and that thread stays with the connection while it sits idle between requests. With many keep-alive clients, or slow ones, the threads run out long before the sockets do, so the practical connection cap stays small. We want the server to hold thousands of open connections cheaply, with only complete requests taking up a worker. Limits, refusals, relaying to a forward server and the early 401/413 answers to unwanted POST bodies must keep working as they do now.

Today `Start` calls `ServeOnWorkerPool` and `Listen`, and each accepted socket is served by `HandleConnection` on a clone. That loop takes a slot from `ConnectionSlots` (refusing with 503 when the server or one address is full), sets `TCP_NODELAY` and receive/send timeouts, then blocks in `WaitForData` and `ParseHttpRequest` for each request until close. A request that cannot be read whole goes through `AnswerUnreadRequest` and `LingerBeforeClose`. While the client thinks, the thread does nothing, and the socket base needs `kRefusalHeadroom` extra accepts just to send the 503. The cost grows with open connections rather than with requests, and that is the root of the problem.

My plan is to put an event loop in `Shared` that owns every connection while it waits. `ZKFhttp` implements its host interface privately: `Welcome` for per-connection setup, `PlanBody` once the header is parsed, `Serve` once the request is complete, and `Refused` for logging. The slot accounting, the stopping flag, admission logging and the unread-request answers probably move into the loop, so I drop `ConnectionSlots`, `LogAdmission`, `AnswerUnreadRequest` and the headroom constant here. `Start` opens the listener and hands `ListenHandle()` to the loop. If the loop fails to start, it closes and returns false. Thousands of sockets also need descriptors, so before listening I raise `RLIMIT_NOFILE`. I only do it when the soft limit is below the hard limit and below connections plus 256, and I set it to the smaller of the hard limit and twice the connections plus 256. The backlog is capped at 4096.

The body decision used to live in `ReadBody` through the `admitBody` callback and `BodyRefusal`. With a loop, the body must be planned before any bytes are buffered, so `PlanBody` returns one of relay, refuse (413 when the announced length exceeds `uploadCap`, 401 when the level is too low), discard, serve or read. A body is read only for a POST under the root whose first matching resource `TakesBody()`. Anything else is discarded, so it costs time but no memory. I factor resource lookup into `FirstMatch` with the same two passes. On the parser side I split `ParseHttpHeader` from `ParseHttpRequest`. The body budget also gains a reserve, and charges know whether the client is anonymous, judged by its credentials and not by the raised anonymous level.

Relaying does not fit the loop, because `HttpRelay` reads and writes the client socket as it goes. Rather than rewrite the relay as non-blocking, I lend the socket to the worker. I clear `O_NONBLOCK`, set a send timeout, and read through a `ClientByteSource` that first serves the bytes the loop already buffered in `c.ahead`. Afterwards, whatever the reader buffered plus what the source did not consume goes back into `c.ahead`, and the original flags are restored. Otherwise pipelined bytes after a relayed request would be lost.

There are some edge cases. The forward snapshot and the anonymous level are read once in `Welcome` and kept on the connection, and the `forwardTest` lambda captures the connection by reference, which is fine if the loop keeps the connection alive for its lifetime. In `Serve`, a broken channel clears the outbox and sets `closeAfterReply`. Buffers are released after every request, and the exception paths still answer 500 with a close. `ActiveConnections` now asks the loop.

Tests should check these behaviours. Many idle keep-alive connections stay open without growing the thread count. A POST to a resource needing a higher level gets 401 before its body is sent, and an oversized announced body gets 413. A GET with a body is skipped without corrupting the next request. A relayed request followed by pipelined bytes serves both. `Stop` ends every open connection.